The compress and extract dialogs each build their title strip by hand: a centred label sized to the phone's dialog title rectangle, painted with the skin's title background and white text. The two copies are identical and can drift apart if one is edited. The archive dialogs should share one definition of how their title looks, so both stay consistent and new dialogs can reuse it.

In CompressDialog's constructor, and the same way in ExtractDialog's, the title is a QLabel that is centred and fixed to the size from ZGlobal::getDlgTitleLR(). Its palette gets a Window brush from RES_ICON_Reader's "Cut_Screen_TitleBackground_A" icon and a white WindowText, and autoFillBackground is turned on. Only the text differs between the two: tr("Compress Dialog") here and QObject::tr("Extract Dialog") there. That duplication is the whole problem. I'll pull it into a free function, newDialogTitle(text, parent), declared in a small header with only forward declarations, which returns the QLabel. Each dialog keeps storing the label in d->titleLabel, so the layout code that uses it probably needs no change.

A free function fits better than a QLabel subclass, because callers only need a styled plain QLabel and the private member's type stays as it is. The text is still translated at the call site, so each dialog's translation context is unchanged. The implementation file has to be added to the build, and that still needs a look. This file then no longer uses res_icon_reader.h or QPalette, so those includes go. A test, or a careful look, should confirm that both dialogs still get the same fixed size, background, white text and centring as before.